The frame statistics report covers only per-frame times, wall time and peak memory. It says nothing about how long the game takes from program start until its first frame is finished. That startup time is wanted in the report so it can be tracked alongside the other numbers. It should cover option parsing, opening the display and intro scene preparation.

Today GameRun owns its FrameStats as a member. That member is created when the GameRun is constructed, which happens in runGame only after parseOptions, script setup, openGameDisplay and sceneIntro.Prepare. FrameStats measures wall time from its own construction, presumably through runStart_. So any startup figure taken from it would miss all of that setup work. To measure from program start, the stats object has to exist before any of it. I create a FrameStats as the first statement of runGame and pass it into GameRun by reference, with the member becoming a reference. I keep GameRun's job as the place that drives begin/end frame and reporting.

The stats side records startup at the end of the first frame, when frameMs_ first reaches size 1, and adds startup_ms to report(). With zero frames, startup_ms stays 0. A test should check that startup_ms appears in the report line and is at least as large as the first frame's time. It should also check that it stays fixed after later frames.